Drawing UTF-16 text with DrawTextW loses every character that the selected font's code page cannot hold. These characters show up as question marks, because the wide call converts the string to the font's narrow charset first and then draws through the ANSI path. Callers that pass Unicode strings, such as labels or captions with mixed scripts, should see the actual glyphs. Prefix handling, tab expansion, alignment, clipping and the returned height should stay the same as the ANSI call. DrawText on narrow strings must keep its present behaviour.

Today DrawTextW sits in a separate source file. It measures the UTF-16 length, looks up the charset of the DC's current font, converts the text with FromQString into that code page and forwards the bytes to DrawText. DrawText in this file turns them back into a QString with ToQString using lfCharSet. So the round trip goes UTF-16 to code page to QString, and anything outside the code page is replaced on the way. The comment beside that code says so plainly: missing characters come out as question marks.

Qt already works in Unicode, so the narrow step is pure loss. I'll split DrawText at the point where it has a QString. I'll pull the layout and painting body into an internal helper, DrawTextQ. It takes the DC, the font, the already-Unicode string and the underline index, and returns what DrawText returned before. DrawText keeps its current front end. It builds a std::string from the text and count, strips prefixes with StripPrefix unless DT_NOPREFIX is set, converts with the font's charset, and hands off to the helper. DrawTextW builds its QString straight from the UTF-16 input, using the count when count is non-negative, and feeds the same helper. Narrow callers then keep the exact behaviour they have now, and both entry points share one layout path. A second copy of the layout code would drift over time.

The wide path needs its own prefix stripping on QString. Reusing StripPrefix would mean going back to bytes, and the index it returns would be a byte offset rather than a QChar index. StripPrefixW turns "&&" into a literal "&". A single "&" marks the next character for underline, recorded as the output position at that point. A trailing lone "&" is dropped without setting underline. The index counts UTF-16 code units, which is what the helper works with anyway. I still need to check StripPrefix to see whether it treats a trailing "&" the same way, so the two entry points agree. The null-text, null-rect and invalid-DC checks return 0 in both entry points.

DrawTextW moves out of the other file together with its QString and string includes. That file's header comment should drop the mention of UTF-16 text. The declaration probably lives in WinGdiMore.h, which this file now includes.

A test should draw text containing characters outside the font's code page and check that they are drawn rather than replaced. It should check that "a&&b&c" gives "a&bc" with c underlined and that DT_NOPREFIX keeps the ampersands. For DrawTextW with a count and with -1, the return value should match DrawText given equivalent ASCII input under DT_SINGLELINE, DT_CALCRECT and DT_EXPANDTABS.